A print job sent to a serial port or a pipe ends as soon as its bytes are handed over, not when the printer or reader has taken them. A port that never delivers should fail the job within the device's time-out, with the same error code and "Erro gravando em: <port> " message as a write that takes nothing. The log should still record the port's own reason for the failure.

Today `TVelDeviceClass` can only log an exception together with raising it. `DoException` writes the class name and message to the log and then throws, and the logging half, `logException`, is private. A driver that waits for the port to drain has a different need. The wait fails with the port's own reason, for example a timed-out poll. The job, though, should fail the way a refused write does: the same error code, but the message "Erro gravando em: <APorta> ". With only `DoException`, the real reason would either be lost or would become the error the caller sees.

So I will make the logging half public as `GravaLogExcecao`, which `DoException` keeps using. Next to `RepassarFalha` I will add a templated helper. It runs the wait, catches an `E`, logs it, and raises a fresh `E` built from `e.ErrorCode()` and the write message. It lives in one place rather than as hand-written try/catch blocks in the serial driver, which probably waits on its output queue, and in the LPT driver, which waits for a pipe's reader. This assumes every `E` used has `ErrorCode()` and a (code, message) constructor. Note that the log gets two lines per failure: the port's reason, then the write error that is raised. The definition in the source file has to be renamed too.

Tests should pin down three things. A port that sends nothing for the time-out fails with the write message and code, and its log carries the original reason. A slow but progressing port still completes. The serial test also expects what the port held to be dropped afterwards, so that closing does not wait; the driver has to do that itself.